When VANTREL_Free abandons a device whose sound server stopped answering, SDL's audio stays started for the rest of the process. If that close later finishes, a fresh Init still runs on the old audio state. The header should say that Init returns 0 at once while an abandoned close is still running. After the close ends, Init should start SDL's audio afresh.

Today a timed-out close in AudioDevice::Close sets device_abandoned for good. From then on the AudioSubsystem destructor never calls SDL_QuitSubSystem, so SDL's audio is never quit for the rest of the process. The constructor still calls SDL_InitSubSystem, and the header's Free comment documents the permanent leak. I want two things. While an abandoned close still blocks SDL's audio thread, nothing else should touch SDL's audio. Once that close ends, the held-back quits should be caught up.

A plain flag cannot say when the close ends, so I use a count of running closes and a count of owed quits. The close thread and the waiter share a mutex and condition variable. Whichever side sees the other first decides whether to decrement. That avoids the race where the close ends just as the wait times out. The constructor refuses while any close runs, which leaves ok false. That is the "Init returns 0 at once" behaviour both header comments now describe. Tests should pin down that Init fails while an abandoned close hangs, and succeeds once that close has ended.